A field editor can be bound straight to a bare table. It then gets no notices and takes no part in the pre-post flush. Also, when a data source loses its table before the source itself goes, bound editors keep pointing at a dead table. Every editor should go through a data source and fall back to an unbound box when the table goes.

Today FieldLink has two ways to bind. Bound through a DataSource, table() returns the source's table. Bound to a bare ClientTable, it keeps a raw m_table and gets no notices. Neither path notices when the table goes away while the DataSource is still alive. table() would then hand back a dangling table, and TaskGridModel holds a ClientTable reference in the same way. I am dropping the bare-table bind entirely rather than patching it, because its only selling point was "owner shows the row itself", and it is the path that can outlive its table. DataSource gains hasTable() and a tableGone signal. FieldLink turns that signal into a Moved notice, and table() returns null once there is no table. DBMemo::bound must then tolerate a null table and stay read-only. TaskGridModel switches to a pointer, detaches on tableGone, and makes detach idempotent.

In bind I call addEditor before storing m_source. addEditor probably flushes the editors already bound and can throw their refusal. Because detach has already run, a throw then leaves the link cleanly unbound, and the new header comment says so.

Tests should pin down four things. Losing the table gives a null table() and a Moved notice. A refused flush during bind leaves isBound() false. DBMemo bound without a table is read-only. A second detach does not reset the model again.